The game only works when started from a directory that holds its data/ folder. It creates "save" and writes the slot files relative to the working directory. An installed game started from anywhere else cannot find its saves, and it tries to create a save folder wherever it happens to run. Saves should go to a per-user location when the game is installed and stay in the checkout's save/ directory when run from one. A new game should still start even if a slot cannot be written.

Today SaveManager's constructor calls mkdir on kSaveDirectory and ignores the result. SlotPath builds "save/save<n>.sav" relative to the working directory, so the save location follows wherever the process starts. I'm routing both through the shared path helpers. The constructor now calls GamePaths::MakeSaveDirectory with no error out-parameter, since a failure will surface anyway when a slot is written. SlotPath passes the same name through GamePaths::Resolve. I'm keeping the "save/..." naming rather than teaching SaveManager about XDG or $HOME itself. That way GamePaths stays the only place that decides between the checkout and the installed layout, and a checkout or the tests keep the old relative paths unchanged.

Moving saves to a user directory makes a write failure more plausible, for example from permissions or a HOME that cannot be resolved. So in SaveGame I'm assigning c_pNewGameSnapshot right after CaptureWorld, before WriteSlotAtomically. That way slot kNewGameSlot's snapshot exists even when the write throws, and a new game can still begin. The header comment should now say "the save directory" rather than "below the working directory". The constructor comment about mkdir probably needs rewording too. Tests should pin down a few things. From a directory containing data/, SlotPath is still "save/save<n>.sav". Without data/, it lands under $XDG_DATA_HOME (when absolute) or $HOME/.local/share. A failed write of slot 0 still leaves the new-game snapshot set and records the error.